When a packaged stage contains a .zmm file that the player's kind peek refuses, the player drops the file without a word. Causes include line ends converted twice, a misspelt magic word, or an empty file. The world then plays without that model, and the author is never told which file is broken. The standard program names the file as incomplete or corrupt and ends the run. The player should do the same: load such a file where its header says it belongs, or as a model anyway, so the failed load names it and stops the run.

Today PreparePackage calls ReadModelKind on every .zmm it finds and simply continues when that returns nonzero. A file the peek rejects never reaches run.models, so no load is attempted, no message appears, and play goes on as if the file did not exist. The peek is right to refuse these files. The mistake is treating "not a readable model" as "not a model". I also notice that a missing or failed intro only set e.quit today, after the message for a missing one. I'll make that path end the run there: it should call Fail and return false, as the "Aborting." text promises.

The fix is a GuessModelKind that looks where the header's kind word would sit. It takes the word after the version, whatever ends the words: CRLF, CR CR LF, or zero units in the binary form. It answers with ACTOR, STRUCTURE, TERRAIN or TEXT as the kind, or 0 when nothing fits. The player then sorts the file under that kind, and under terrain when the guess is 0. The ordinary load will fail on it and produce the usual corrupt-file message. I prefer this to widening ReadModelKind itself, because its contract of returning 2 for a non-model is relied on elsewhere. It also stays quiet, and the guess should be quiet too, since the later load is what names the file. The fuzz harness should exercise the guess and abort if it ever returns a value outside 0 to kText.

The test should cover several files that ReadModelKind refuses: doubled line ends with ACTOR, a wrong magic word with STRUCTURE, blank leading lines with TERRAIN, a header missing its version so the kind word is out of place, a ZMAP file, an empty file, and a binary ZMODAL with TEXT. For each, it should pin the guessed kind and check that no message is logged.